Encrypting a file is slow because every byte's key is worked out on its own. I want the same output produced much faster, with nothing about the result or the error reporting changing. The tests must still catch any slip, including near points where the key sequence jumps, and must show that a full output device is reported whether the failure comes on a write or only at close.

Today `crypt_block` calls `key_byte` for each offset. I plan to replace that with a precomputed table over one cycle of `CRYPT_MODULUS`, walked in runs between wraps of offset × `CRYPT_MULTIPLIER` past 2^32. This needs no change in the program's behaviour, so most of my testing effort goes into the block tests. There I add cases that end just before the first product wrap and start exactly on it, and I run the split-anywhere check from a start near that wrap as well as near 2^32. I keep the table approach rather than a cheaper per-byte formula because it lets a plain XOR loop over unaliased ranges vectorise.

In the fault cases, one input of `3 * CHUNK_SIZE + 5` bytes currently serves most of the cases. Most of these cases stop before any data moves, so I shrink the shared input to 5000 bytes. The /dev/full case does depend on size, though. With less than a chunk, nothing is written until the output is closed, so the failure shows up only at close. With more than a chunk, it shows up on a write. I split the case in two: `OutputOnFullDeviceAtClose` with 100 bytes and `OutputOnFullDevice` with `CHUNK_SIZE + 5`. Both expect exit 1, the same "writing: /dev/full : No space left on device" message, and the input left untouched. I still need to check that `crypt_file` really reports a failed close this way and that `CHUNK_SIZE` is larger than 100.